When following a person during a replay, the view has to go to that person's deck and keep them centred. Any camera move the user makes themselves should stop the follow: choosing another deck, fitting, resetting or using a preset. Today the viewer has no way to switch decks for the user, and it cannot tell when the user moves the camera.

Today TViewCommands changes decks only through DeckUp, DeckDown and DeckChosen. Each calls SelectChosenDeck, DeckUp and DeckDown after moving the chooser's index. FitDeck, ResetView and the three look presets pass straight to View. Nothing outside the class learns of these moves. The new person selection needs two things. It must put a person's Level on screen without that counting as the user's choice. It must also learn of real user moves, so that following ends. So I add ShowDeck, which maps deck d to chooser item count − 1 − d because the chooser lists the lowest deck last. It returns early for a negative deck, an item below zero, or the item already chosen, and emits nothing.

I could have had the selection call DeckDown in a loop. That would fire the user signal and end its own follow, so I use two signals instead. DeckChangedByUser goes off in the three deck commands, and CentreMovedByUser in fit, reset and the presets. Zoom emits neither, so zooming keeps the follow. MainWindow connects both signals to TPersonSelection::EndFollow.

A test should pin down that ShowDeck emits nothing, that it ignores decks out of range, and that each user command emits exactly its own signal.